The cutting plan is meant to be the single source of truth for what gets written, but it only reads the window's state. The split run keeps its own idea of the function, with one entry point per kind, and the join run works out segment frames by itself. So a run's output can drift from what the dry-run listing, the segment list, the total length and the waveform show, particularly for unification and for joins. I want one place that decides the mode and cuts the pieces, usable both from the window and from a run's options, so that what is shown is what is written.

Today the pieces come only from the window's state. Fades::Of has one overload for AppState and another for RunOptions, and both do the same arithmetic on different fields. NeedsSilences takes the state. The split run carries its own Kind enum and five RunXSplit wrappers around run(Kind). It also decides on its own that unification shows the first file's segments, and builds the "nothing to write" message itself from Kind and request_.options. The join run has a private framesOf and segmentFrames that turn seconds or marked pieces into frames, separately from the plan. That makes three places that each decide what a mode means, and only one of them feeds the listing.

The root of this is that the plan has no value that stands for "the function". It reads AppState fields directly, so a run that only has RunOptions cannot ask it anything. My fix is to give the plan a Mode enum covering Custom, Time, Count, Unified and Silence, and a small Function struct. The struct holds the mode plus the choices the pieces depend on: split seconds, split count, snap to silence and snap seconds, silence minimum piece, and the fades. It gets two builders, one from AppState and one from a mode and RunOptions. Fades, NeedsSilences and the piece cutting then take a Function. The AppState overloads of NeedsSilences and the piece cutting stay as thin shims, so the window's callers keep working.

I considered passing RunOptions everywhere and converting AppState into RunOptions for the window. I am not doing that, because RunOptions carries run concerns the plan has no use for. A narrow struct makes it obvious what the pieces depend on. The other mode-dependent questions the runs ask also move into the plan as static predicates on Mode:
- CutsSegments: whether pieces are user segments, which tells a join whether to take whole files.
- SharesSegments: whether every file is cut by the first file's segments.
- RowsArePieces: whether rows show planned pieces.
- NamesFromOne: whether output names number from one.
NothingToWrite moves in as well and takes the file name and seconds explicitly. The split run then becomes Run(mode), and the join drops its own frame code.

ModeOf maps a stored function choice to a Mode, and returns none for a value no function has. The window falls back to Custom through ModeIn, while the commands run nothing for such a value. That difference is deliberate: a listing should still show something, but a run must not guess. A few edge cases need care:
- The plan's Of for unification returns no pieces when the file index is outside the jobs.
- It normalises a copy of the first job, so the split run no longer needs to write SegmentCount back into request_.jobs.front(). The shared record and the job records can become const.
- The time split with snapping still clamps the piece length to at least one second.

Some other code has to change along with this. PiecePlan::Milliseconds goes away, and durationMs now uses FramePosition::Milliseconds. Every caller of the old helper needs a look and must move to FramePosition's. The split and join runs, and whatever currently calls RunCustomSplit and its siblings, need to build a Mode, probably through ModeOf. The RunOptions-based Fades overload disappears, so its callers must go through Function.

Tests should pin down several things. ModeOf should map each function choice correctly and give none for an unknown value, and ModeIn should read that as Custom. A Function built from AppState and one built from equivalent RunOptions should yield identical pieces and fades for every mode. NothingToWrite should keep its three messages: the count wording using the function's split count, "every segment begins after its end" for unification when every piece is past the end, and otherwise "every piece is shorter than a second". Finally, a join and a split of a unified set should cut exactly the frames the dry-run listing reports.